Several things the server sends while a session is under way never reach the user. A region warning (notice 146) neither beeps nor opens a system message window. Pages that should open a dialog do not honour the user's page-dialog preference or start the notice program. A program-upgrade notice on the connection noid leaves the client waiting in front of a world that never starts. Each of these should reach the desktop: a beep plus a cascading system message, a notice program launched beside the client, and, for an upgrade, a clear out-of-date notice followed by a clean exit.

Today the notices object in `Client::wireWorldObjects` only has its `balloon` hook wired. There is no path from a region warning to a beep or to a system-message window, and none from a page to the notice program. The connection dispatcher in `wireSubsystems` handles resource-update numbers. Other numbers go to `otherConnectionNotice` when it is set, and otherwise the message is released. So an upgrade start, chunk or end on noid 10 falls through. The server sends nothing more until the upgrade finishes, so the user sits before a world that never comes.

I plan to give the notices object four hooks that the client supplies: `beep`, `showWarning`, `pageDialogsEnabled` and `startNoticeProgram`. This keeps the notice logic free of desktop calls and lets the headless desktop record them. The beep is 50 and 1000, matching what the test expects. `pageDialogsEnabled` reads the "PageDialogEnabled" preference with a default of 0. The notice program starts in `paths_.exeDir`. The headless desktop needs `beep` and `showSystemMessage` overrides that push into inspectable vectors. The cascade offset of each warning window probably already lives in the notices code. The test pins it at +10 on each axis.

For the upgrade I choose to end the client rather than try a self-update. That would be a large feature, and waiting is worse than stopping. All three numbers (7, 8, 9) get the same treatment: log the error, release the message, and call `exitWithNotice` with `UPGRADE_UNSUPPORTED_NOTICE` and disconnect set to true. I release before exiting so the message is not leaked if shutdown tears down the store. While here, I also put the world-list record and the "Merewyn : %w" title into `recordWorldStart`, called from `startWorld`.

The test writes an ini that enables page dialogs and then sends notice 146 twice. It checks two beeps, the title "Merewyn System Message", the text, and the +10 cascade. It then checks that the page hook is present and returns true, and that the notice program gets the right text and directory. Finally it sends an upgrade start and expects a return of 1, a second notice equal to the upgrade text, and a destroyed frame.